The flight-dynamics and train-enquiry screens each set up the next-days date wheel in their own copy of the same code. That code builds the picker over the screen's view, sets how many days it shows, subscribes to the select-date notice, parses the offset string, and unsubscribes in the destructor. The two copies can drift apart, and any new form would need a third. Both screens should keep their current behaviour: same days shown, same opening row, same updates on pick or Cancel. The wheel's setup and lifetime should be defined once, and forms should receive the picked day as a plain integer offset.

Right now each controller has an initDatePicker. It makes a NewDatePicker, frames it to view()->bounds(), sets m_iDateDay (kDays for flights, appConfig().getTrainDay() for trains), and adds an observer on kSelectDateNotice. That observer holds a weak pointer to the form and calls getSureDate with the string it pulls out of the notice. timeClick creates the picker lazily and then calls openWith(m_iSelectRow). Each destructor removes the observer. Flights also turns the string back into an int through intercity::integerOf on a throwaway Record. The logic is duplicated, and the handling of the stringly-typed offset leaks into both forms.

I'll move all of this into a small non-copyable holder in the date-picker header, next to NewDatePicker. It owns the picker and the observer token. The token is removed when the holder is destroyed, so the forms' destructors can become default. The holder has an open method over a raw View that takes a std::function<void(int)>, plus a templated overload. The overload takes the form and a member pointer, captures weak_ptr<Form> through sharedAs, and calls the member only while the form is alive. This way the forms don't write their own lambdas. The day count and the listener are bound on the first tap only. Later taps just reopen the picker at the current offset. That matches today's behaviour, since the value of getTrainDay is used only once either way. Parsing moves into the holder via read::leadingWhole. getSureDate becomes getSureDate(int) in both forms. Each form also gets a datePicker() accessor so callers and tests can still reach the picker.

Tests should check several things. The first tap creates the picker framed to the form's bounds with the expected day count. A repeated tap reuses that same picker. A posted notice updates m_iSelectRow. After the form is destroyed, a notice neither crashes nor calls into it. Any other code that touched m_pNewDatePicker probably needs a look.